The sketch window handles only three keys: Page Down and Page Up to move between views, and Escape to drop the selection. The usual shortcuts do nothing. These include Ctrl+Z and Ctrl+Y (or Ctrl+Shift+Z) for undo and redo, Ctrl+W and Ctrl+F4 to close, Ctrl+A to select everything, H to hide, Ctrl+R and the other simulation keys, and Ctrl+F5 to find the workbench. Users expect these to work from the keyboard. Two more things should hold. A key held down should act once, not repeat. A selection made on one view should not carry over when another view is shown.

Today key_down switches directly on the virtual key. Page Down and Page Up post sketch_cmd_next_view and sketch_cmd_previous_view to the frame. Escape clears the selection and repaints. Auto-repeat, which is bit 30 of lParam, is swallowed for exactly those three keys and passed on for everything else. Nothing else has a mapping. The frame command ids live as an enum in the window header. That is fine for three keys, but it gets unwieldy once modifiers and shown levels come in. Ctrl+Z and Ctrl+Shift+Z differ only by Shift, and H behaves differently depending on whether some levels are hidden.

I'd rather move the mapping into a pure function, sketch_key_command(vk, ctrl, shift, levels_hidden), in a keys header. The window header then includes that header in place of its own enum. A pure function can be tested as a table, with no window involved. The handler reads the Control and Shift states with GetKeyState and passes sw.s.shown_level < max_level as the level flag. It gets back one action id. Zero means the key isn't ours. I considered growing the switch in key_down instead, but that keeps the table untestable and mixes the mapping with the dispatch.

Dispatch has three paths. Escape keeps its selection-clearing behaviour. Actions from skc_sim_base to skc_sim_base + 3 go to post_sim_command with the offset, so key_down needs the simulation control header. Everything else is posted to the frame as WM_COMMAND. That means sketch_command needs a case for select all. It selects elements over the full -32768..32767 box, sets selection to 1 if anything was picked, and repaints. Once an action is known, repeat is checked, and a taken key returns true without acting. This keeps the "held key acts once" rule uniform. show_view should also clear the selection before loading the new view, so a selection never crosses to another view.

Tests should cover several things. The table needs rows for each modifier combination, including bare Z and bare F4 returning 0, and H with and without hidden levels. Ctrl+A should select every shown element of variable kind or higher, plus connectors. A repeated Page Down should change nothing, while a fresh one moves to the next view and empties the selection. Ctrl+W should close the window.